With two units plugged in and the second one selected in the device menu, unplugging the first one shifts the selected unit to a new position in the list. The editor should treat this as the same device. It should not make a fresh connection, read all settings again, write anything or raise errors. The menu should still name that device, now at its new place.

The device menu is refreshed about once a second from the list of plugged devices. The current unit is found by which entry refers to it, not by a stored position. When the menu's selected value changes, it reaches the editor as a user choice. After an earlier unit is unplugged, the current unit moves from index 1 to index 0. The danger is that this moved value, or a stale PARAM_DEVICE_SELECT of 1 against a one-item list, is taken as picking a device. That would forget the known records, reconnect, re-read every zone and change uniqueId, even though nothing about the device changed. I want the refresh to resolve the current entry by identity and move the menu's value to it without the move being seen as a choice. Treating a bare index change as a reconnect request would be simpler, but it is exactly the behaviour to avoid.

The test I'm writing pins this down. It plugs two units and selects the second. It checks that a zone record such as ZoneRecord(3, 5) is known, clears the second unit's request log, unplugs the first, and advances past a menu refresh. After that, the serial must still be the second unit's. The menu must have one item labelled "Right Rq5" with value 0. The record must still be known and uniqueId unchanged. The second unit must have no zone-type requests and no writes, and there must be no alerts. Whether other code paths also react to the list shrinking still needs a look.